On the Programs page, the only way to get custom frequencies into the selection is to enter them one at a time. Users with a frequency list in a text file or on the clipboard want to bring the whole list in at once. They should see a preview before anything is added, and they should be able to pick whether the new entries are sine or square.

Today the ProgramsPage header holds the library and selection grids and the exporter, and the page model offers only "Add Frequency" for custom values. To add a whole list, the model needs an import path that is previewed before anything is added. The preview itself has to be a real dialog owned by the view, so the model stays free of widgets. That is why the page holds a QtListPreview member and hands its address to the model through setListPreview. It means ListPreviewDialog.h has to be included in this header rather than forward-declared. Without a preview the model adds nothing, and a test should pin that down.

For pasting, I want a pasteList slot that reads the clipboard text and passes it to the model's pasteFromClipboard. It is bound to QKeySequence::Paste on the selection grid with WidgetWithChildrenShortcut, so Ctrl+V elsewhere on the page is left alone. Tests should cover empty or junk clipboard text, a cancelled preview, and the WaveForm choice being applied to the entries that get added.